When torvinctl hits an injected fault during a load, it reports the failing command and the reason and exits with code 1. A failing step should end the run immediately, with no reconnect and no second login. The test should prove this, not only check the error text.

Today the test TorvinctlTest.AFailedLoadSaysWhichCommandFailedAndWhy injects each fault through the simulator's control channel, runs torvinctl with a 20-second timeout, and then clears the fault. It checks that the exit code is 1, that stderr names the failing command, and that it does not print "Records". None of that catches a client that retries after the failure by reconnecting and logging in again. A retry like that could go unnoticed, because the fault is already cleared when the output is checked. The CLI itself probably needs a look to confirm that it does not reconnect on a failed command.

The simulator's audit log, sim_->Audit(), records every command, so I can count entries whose first word is exactly "auth". I take the count before each case and after the run, and expect a difference of exactly 1. Comparing the first token avoids matching other commands that merely start with "auth". Taking a delta instead of an absolute count keeps each case independent of logins from earlier cases in the same loop.